TNumIO2 manages its caret-blink timer by hand. It allocates a hidden window, routes WM_TIMER through its own window procedure, and must remember to free that window in the constructor's failure path and in the destructor. The class header also carries a raw HWND member for it. This plumbing is fragile and has to be written again in every control that blinks a caret. I want the control to own its timer as one self-cleaning piece with no manual handle bookkeeping. Behaviour must not change: the caret still blinks, stops when unfocused or read-only, and an unavailable timer still raises the same error.

Today the constructor calls AllocateHWnd with a lambda that forwards to TimerWndProc. It then wraps UpdateTimer in a try/catch so the window is freed with DeallocateHWnd if starting the timer throws, and the destructor frees it again. TimerWndProc passes every message except WM_TIMER to DefWindowProc. For WM_TIMER it calls CaretTimerEvent and sends any exception to Application->HandleException. UpdateTimer, CaretTimerEvent and SetReadOnly each call KillTimer or SetTimer directly with the CaretTimerId constant. That is a lot of Windows detail for a caret. The HWND in the header also ties every includer to the handle-based approach.

I will move this into a small internal timer object, detail::TControlTimer, held in a std::unique_ptr. It is built in the member initialiser with this and a callback that calls CaretTimerEvent. Because the member is fully constructed before the constructor body runs, a throw from UpdateTimer destroys it automatically, so the try/catch goes away. The timer object probably keeps its own interval id, so CaretTimerId and TimerWndProc go too, along with the raw-handle calls. I only forward-declare the type in the header to keep Windows internals out of it. The destructor therefore has to stay defined out of line, as a defaulted destructor in the source file where the full type is visible. The header needs <memory>.

The helper's details still need a look. Stop must be harmless when no timer is running, because UpdateTimer calls it unconditionally and SetReadOnly calls it whenever read-only is switched on, just as KillTimer tolerated that before. Start must report failure as false, so the "no timer available" EQeltaNumIO2Error is still thrown. I also need to confirm that the helper catches exceptions from the callback and hands them to Application->HandleException, as TimerWndProc did. An exception escaping a window procedure would be far worse. On teardown, members declared after FCaretTimer, such as FInBuffer and FCaretVisib, are destroyed before it. Timer messages only arrive through the message loop, so a callback during destruction is probably not a concern.

Tests should pin down the following. The caret toggles while the control is focused. On losing focus the timer stops and the caret is hidden. SetReadOnly(true) hides the caret and SetReadOnly(false) restarts blinking with the caret visible. Repeatedly creating and destroying controls leaves no window behind. A failed timer start still raises the same message.